Many tests read the bundled USD/JPY sample and rely on its known faults, such as the 20080408 spike, its flagged bars and figures. The sample a trader sees first should be free to change, for example to a cleaner history for the README pictures, without breaking those tests. The tests should read a separate faulty test history that stays fixed.

Today the view-command test builds its sample path from VARKEL_SAMPLES_DIR plus "/USD_JPY.txt". It runs `view --product USD/JPY` against a .pfm whose figures the test writes itself as fixed text. The check, build, interrupt and dialog tests do the same, and some assert exact findings such as the 108.18 spike. That ties the user-facing sample to test expectations. The fix is to point these tests at a faulty copy under VARKEL_FAULTY_HISTORIES_DIR. Only screenshot-style tests should keep the bundled one, through openBundledSample in the workstation helper.

In this file only the path changes. The expected Sharpe texts should stay the same as long as the faulty copy matches today's sample byte for byte, and that is worth confirming. The new directory macro still has to be defined for every test target that uses it, which needs a look in the build files. The test then pins that view output is computed from the faulty history.